When the controlling terminal goes away and reading stdin starts failing with errors, the program still reports stdin as an interactive terminal. Callers then treat the failure as an ordinary, clearable end of input and keep waiting on a dead console. After a read error, stdin should stop counting as a terminal until a new input descriptor is set.

At present StdinIsTerminal only asks isatty on the stored descriptor. Fill returns false both on a clean end of file and on a read error, and ReadStdinKey folds n < 0 into the same -1 result it gives for Control-D. So a terminal that has gone away (a hangup, say) is indistinguishable from a user pressing end-of-input. isatty can probably still succeed on that descriptor, so code that clears end of input on a console and retries would likely spin on a lost terminal. I'd rather not make every caller check errno. Instead I'll record the loss in StdinState as a sticky flag, set it wherever a read returns a negative count (once interrupts have been handled and retried in Fill, and after RestoreTerminal in ReadStdinKey), and have StdinIsTerminal return false once it is set.

Return values stay as they are, so end-of-input handling elsewhere is unchanged. SetStdinDescriptor must reset the flag together with pending, because a new descriptor starts out healthy. A test should check three things. A failing read on a tty makes StdinIsTerminal false. A plain zero-byte read leaves it true. Setting a new descriptor brings it back.